Tests can't drive a combo box the way a user types into it. A combo may or may not be editable, and there is no simple way to type text into one and read back what it shows. Upcoming tests of forms with combo boxes, such as agent search, need this so they can check real typing behaviour.

This test support header already has helpers like checkSingleSavedRow and uses testsupport::find to locate widgets by name. It includes nothing for combo boxes or line edits. I want a helper that takes a root widget, a combo's object name and some text, and types that text key by key with QTest::keyClicks. It then returns currentText so a test can compare what the box displays. I am not setting the text directly, because that would bypass the key handling and completion the form reacts to.

An editable combo receives keys through its lineEdit(). A non-editable one takes them itself and jumps between items, so I target whichever applies. If find fails, I return a descriptive string rather than asserting. That way a QCOMPARE failure names the missing combo instead of dereferencing null. I need to include QComboBox and QLineEdit. A test should check that typing into an editable combo leaves exactly the typed text showing.